Running `trelk serve` as a systemd user service works poorly today. With Type=notify, systemd is never told when the service is ready or that it is stopping. Error lines also reach the journal without an error priority. A second start only says "already running" as plain text. When HOME is missing, or the library folder is a link to a disk not mounted yet, serve starts anyway without checking first. It should refuse with a clear message and create no folders. The unmounted-disk case should exit with a status a service manager can retry on.

Today `serve` goes straight to building the QCoreApplication and claiming the SingleInstance lock. If the claim fails, it prints "vorlane Trelk is already running" to stderr with no prefix and returns 1. Nothing tells the service manager anything. Under a Type=notify unit, systemd keeps waiting for a readiness message that never comes. Nothing checks the home folder or the library folder before the service starts working with them.

The protocol systemd expects is small. A datagram goes to the socket named in NOTIFY_SOCKET: "READY=1" with an optional STATUS line once the service listens, and "STOPPING=1" on the way down. Journal priorities work the same simple way. When stderr is the journal's stream, which is when JOURNAL_STREAM's device:inode matches what stderr is, a line may start with a "<3>" error marker. It must not carry that marker anywhere else, or terminal users would see the raw marker. So I want three pieces. A check of home and library that runs before anything starts. A prefix helper that adds the priority only when stderr really is the journal. And an object that watches the model and sends READY, STATUS and STOPPING. I could link libsystemd for this, but writing a datagram to a unix socket is simple enough to do directly, and it probably keeps the dependency list shorter.

For the pre-flight check, no home and an unmounted disk are different failures. No home is a plain error: exit 1 with "no home folder". A library link whose target is missing probably means the disk will appear later, so the message says "does not exist (a disk not mounted yet?)". The exit status is 75, the temporary-failure code, so a unit with a restart policy can try again. In both cases the check must come before anything that creates directories. Otherwise serve would make an empty folder tree under a missing HOME, or under a mount point.

Other things move with this. SingleInstance's askToOpen should return a three-way answer instead of a bool, so the tray can tell when the running instance is a serve without windows. In that case it prints a hint instead of the plain "already running". Serve marks itself withoutWindows. A missing XDG_RUNTIME_DIR gets a warning-priority line saying where the lock lives instead. The top-level exception handler uses the error prefix too.

The tests need to pin down exact bytes. A small NotifySocket helper binds a unix datagram socket in the test folder and waits up to 10 seconds for each message. The first message must be exactly "READY=1\nSTATUS=Not linked · open VorlaneWeb in Chrome to pair". After SIGTERM the next must be "STOPPING=1", and the exit status 0.

For the journal case, the second instance runs through /bin/sh. The shell first redirects 2>&1, then sets JOURNAL_STREAM from `stat -L -c %d:%i /dev/stderr`, so the marker condition really holds. Its output must be exactly "<3>vorlane Trelk is already running\n" with status 1. The folder tests run serve with stdin from /dev/null and stderr merged. They check the message substrings and the statuses 1 and 75, and that neither the missing home nor the disk folder exists afterwards. If the ports are taken, the systemd test skips rather than fails.